After a party is wiped out and wakes, the foes of that area are supposed to leave it alone until it approaches them or fights. Today that protection is a short respite timer that isn't saved. The held-back foes should survive a save and load, and older saves without that information must still load.

Until now a woken party got a one-round respite, tracked as an end tick in the game and deliberately left unsaved. That is being replaced by a set of held foe ids on the game. StandDownFoes fills the set, KeepsHoldingBack ends a hold once an acting party member comes near, and LeaveArea clears it. Because a hold can now last indefinitely, a save made while the party stands where it woke has to remember which foes are holding back. Otherwise, after a reload they would attack at once. So WriteSavedGame needs to write the set, and ReadSavedGame needs to restore it.

I'll write an optional "holding" block after the area states and only when the set is non-empty. Each foe is written as its serial masked with kMaxThingSerial. On read, the block is optional, since older saves lack it. I'll reject a serial above the limit with an out-of-range failure and rebuild the id as a THING_ACTOR through MakeThingId before calling HoldBack. This relies on held foes always being actors, which StandDownFoes guarantees. A test should save mid-hold, reload, and check the foe still holds back, and also load a save that has no block.